Two display problems appear after an editor is configured. First, the line-number margin does not keep its colour from the options. Once a highlighter is picked for an HTML page, or settings are re-announced, the margin's background is no longer the option colour. Second, when colouring is on, the selection is not drawn at all: selecting text leaves the cells looking unselected. The margin should always show its option colour whatever the highlighter. The selection should always be drawn in the system's selection colours, with colouring on or off and for every file kind.

Today `HtmlConfig` calls `applyMargin` early, before `set.configureEditor` runs for a highlighter change. Configuring a highlighter resets the editor's styles, and the margin's style is one of them, so the colour set earlier is probably lost. When colouring is on, the code then calls `resetSelectionBackgroundColor` and `resetSelectionForegroundColor`. The symptom suggests that with a reset colour the editor does not paint the selection. Caret handling is also blunt. It always restores the caret, using `SCI_GOTOPOS` when pos is 0 and `SCI_SETSEL` otherwise, and that scrolls, which can lay out the caret's line before it is highlighted.

I'll move `applyMargin` to the end of `HtmlConfig`, after the highlighter and fallback font and colour are settled, so nothing later overwrites it. Re-applying the margin inside the highlighter branch would also work, but it would miss any other reset path. Putting it last covers every path. For the selection, I'll stop resetting and instead set the colours outright from the editor's palette: `QPalette::Active` `Highlight` and `HighlightedText`. I'll do this unconditionally so colouring on, colouring off and plain text all behave the same. For caret and anchor, I'll compare them after `configureEditor`. Only if either moved will I put them back with `SCI_SETANCHOR` and `SCI_SETCURRENTPOS`, which do not scroll. The code needs a `QPalette` include.

The tests should cover both fixes. For the margin, check `STYLE_LINENUMBER`'s back colour on a text file and on an HTML page under every highlighter action. Check it again after `Settings::announceChange`, and confirm with a grabbed pixel in the margin that it is actually drawn. For the selection, grab the viewport before and after `SCI_SETSEL`, and require clearly more highlight-coloured pixels in the selected image. Run this for an HTML page, a text file, and colouring off.